When a report is previewed from the chooser, the preview window's caption shows the report file's base name instead of the report's own name as listed in the chooser. The caption, and probably the print job name, should carry the report's name so users see which report they are looking at.

Today ReportPaginator sets the document title to QFileInfo(job.fileName()).completeBaseName(). The preview dialog probably builds its "Vorschau: …" caption from that title, so a report named "Rechnung mit Logo" but stored as Rechnung.lst shows up as "Rechnung". ReportJob only knows the file, not the display name. The chooser's TDlgDruckReport::LoadJob, however, holds a TReportInfo with both FileName and Name. I could pass the name through the paginator or the preview call. It is simpler to give ReportJob an optional title that LoadJob sets right after a successful load, and let the paginator prefer it when it is non-empty. Then every consumer of the document title picks it up, and jobs loaded elsewhere keep the file-name fallback.

For the test, the existing preview test should register the report with a name that differs from its file name. It should then assert the dialog title is exactly "Vorschau: Rechnung mit Logo". That proves the name, not the file, reaches the caption.